In the pipelined steady-state path of the delay engine, the output-tap front check does two unrelated jobs. It computes the output tap and also checks that the diffuser sections the next chunk will read are finite. So the section checks always sit in the last slot between recursion steps, behind the output tap, even though they do not depend on it. I want the section finiteness check separated from the output tap so it can run earlier alongside the loop tap. The front work should be spread more evenly across the recursion steps. Which chunks run pipelined must stay exactly as it is.

Right now steady_out_tap takes the line, the diffuser array, the section positions, the constants, the read position and w0. It builds the output position from steady_head and k.out_offset, splits it, and masks it with clear_of_writes. It reads the cubic tap and ANDs in L::finite of the tap. Then, in a 4-iteration unrolled loop, it ANDs in L::finite(load_section(dif[s], pos[s])) before comparing against kAllLanes. In steady_run, the prologue calls steady_loop_tap and then steady_out_tap. Inside the chunk loop, the next chunk's front is interleaved with the recursion. After steps 0–3 it does the read check and the loop tap. After steps 4–9 it does the whole out tap, including the section loads. Steps 10–15 follow.

The section checks only need dif and pos_next. They use none of the read position, w0 or the constants, so coupling them to the output tap is arbitrary. It makes the middle slot heavier than the first. I'll split them into their own function, steady_sections, templated on L and taking only dif and pos. It keeps the same unrolled loop, the same `ok &=` accumulation, and the same comparison with kAllLanes. steady_out_tap loses the dif and pos parameters and ends with the tap finiteness folded into the final comparison.

I could have left steady_out_tap alone and moved only the tap computation. But then the function name and its comment would describe a bundle of checks that no longer belong together. A standalone predicate is clearer, and it lets the call sites decide where it goes. I'll put it in the first slot, after steady_loop_tap and joined with `&&`. The middle slot then carries only the output tap, and the comments get updated to say so.

Behaviour has to be identical. The overall condition is still the AND of the read check, the loop tap, all sections finite, and the output tap being clear and finite. Only the evaluation order changes. Because it is `&&`, a failing section check now skips computing g.out_tap. That is fine, since `more` is false and the front g is then not used for a pipelined chunk. I should still confirm that nothing after the loop reads g.out_tap when `more` is false. In the prologue the order becomes loop tap, sections, out tap, all short-circuiting to return 0, which gives the same result.

Edge cases: the section load must still use pos_next and not pos in the loop. Mixing those up would silently check the current chunk's sections. The prologue must keep using pos. The unroll pragma should stay on the new loop so the four loads remain straight-line code. Any other callers of steady_out_tap, if there are any, need their argument lists updated. That probably covers only these two sites, but I'll grep to be sure.

For tests, I want bit-identical output between the pipelined path and the scalar fallback. The cases to cover are a NaN or infinity planted in one diffuser section at the position the next chunk reads, in a single lane, and another planted in the delay buffer at the output tap. In both cases steady_run should stop pipelining at the same chunk count as before. A clean run should still process all chunks.